When the solver library cannot make a context, for example because it has run out of memory, the run's context factory goes on and uses the missing context anyway. It should fail cleanly with an out-of-memory error before anything touches that context, and release everything it allocated.

Today mk_context builds a z3::config from the settings and hands it to std::make_unique<z3::context>. That constructor calls Z3_mk_context_rc and then, on the same handle, installs the null error handler and sets SMT-LIB 2 print mode. It never checks whether the handle is null. Checking afterwards is too late, because the constructor has already used the handle. So I call Z3_mk_context_rc myself while the config is alive and throw std::bad_alloc if it returns null. Only then do I wrap the handle in z3::scoped_context, which applies the same error handler and print mode.

scoped_context does not take ownership, so a plain unique_ptr<z3::context> would leak the library context. I give the pointer a deleter that reads the raw handle, deletes the scoped wrapper, then calls Z3_del_context. If allocating the wrapper throws, I free the raw handle before rethrowing. Every holder of the old unique_ptr type has to switch to the new pointer type: the driver's run, the fuzzer, the benchmark's run_context, and the test fixtures. A test should confirm that a context from mk_context still prints terms in SMT-LIB 2, reports errors through check, and is torn down without leaks. The null path is probably hard to force in a test.